The BrowseForFolder test that checks trailing separators are trimmed except on a root is skipped on Windows. It uses "/" paths, and the code under test does not treat "/" as a separator there. Please make it run on every platform, with native paths and the real root, so the trimming and root rules are also checked on Windows.

Right now TrimsTrailingSeparatorsExceptOnARoot calls GTEST_SKIP under _WIN32. The skip message gives the reason: the scripted browse answers "/tmp/x/", "/tmp/y" and "/" are Unix-style, and on Windows BrowseForFolder does not see "/" as a separator. So nothing there is trimmed and "/" is not a root. The Windows build therefore gets no coverage of this behaviour. Rather than keep the skip, or make the production code accept "/" on Windows (which would change its behaviour only to suit the test), I want the test to feed the dialog paths in the form the platform would really return.

I'll build the answers from helpers that put the path into native form and add a drive prefix, probably empty on Unix and something like "C:" on Windows. Those helpers seem to come from a nativepaths.h shared with other tests, and I'll need to check it provides both Native and DrivePrefix. For the root case I'll use Native(QDir::rootPath()) in place of a hard-coded "/". On Windows that is likely "C:\" and its trailing separator has to survive. The expected values go through the same helpers, so the test still pins down three things: a trailing separator on a normal folder is removed, a path without one comes back unchanged, and the root keeps its separator. A cancelled dialog still returns "". The start folder "/start" and the prompt assertions stay as they are.